When a footprint file is deleted (or replaced by a dangling link) after the footprint folder was chosen but before the import runs, the whole library row fails with a read error. It should instead be listed as not found, like a footprint that was never there, and the library written. Footprints that are present but unreadable must still fail the row.

In TParserKicadLibrary::AddPackage, a name found in packageIndex is handed to moduleReader.ParseFile. Any errorText from the reader then fails the row with "In the footprint file …". That is right for a damaged file, or for one that is there but cannot be read, such as a FIFO. But the index is built when the folder is listed. A file that has vanished since then, or that now is a link pointing nowhere, also produces a reader error, and the user gets a failure for what is really a missing footprint.

Before raising the error, I'll ask whether anything is at the path at all. I'll add a static helper, TImportFunc::NotThere. It calls stat, which follows links, and treats ENOENT or ENOTDIR as absent, so a dangling link counts as nothing there. Any other stat failure, or a file that exists but is not regular, keeps the error.

The test should cover four cases. A footprint removed after browsing, one replaced by a dangling link after browsing, and one removed before browsing should all be listed as missing, with the library written without it. A footprint replaced by a FIFO should still give "It is not a regular file."